The ARM interpreter loop is slower than it should be. Every ARM instruction, even the handful of forms that compiled code runs nearly all the time, goes through one indirect call through the handler table at a single call site. The host predicts that jump badly, and each call costs a call and a return plus register spills. The THUMB loop already dispatches faster. The ARM loop should run common instructions with less overhead. It must keep exactly the same behaviour: conditions, bad opcodes, page-crossing fetches, debug stops, budget accounting, and results identical to calling each handler on its own.

Today RunARM is a do/while loop. Each pass reads the PC, fetches through the cache when the page matches FetchPage, and otherwise calls DebugStop and OpenFetchPage. It charges cache.wait to the budget, advances R[15], and screens out non-AL opcodes (bad for 0xF…, otherwise ConditionPassed). Then it calls ARMOps[FastARMIndex(opcode)]. That call site is one indirect call shared by every instruction. The branch predictor sees one jump with thousands of targets, so it mispredicts almost every time. Each handler is also a real out-of-line call, so the loop's state goes back to memory around it.

I'll copy what the THUMB loop does and use threaded dispatch with GNU label addresses. The common forms get their own label in the loop: data processing with an immediate or an LSL/LSR/ASR shift by immediate, LDR/STR/LDRB/STRB with an immediate or LSL register offset and no write-back, the immediate-offset halfword and signed transfers, PUSH/POP and ascending block transfers, B, BL and BX. Each label calls its handler and then repeats the budget test, fetch and `goto*`. The host then predicts each jump from the instruction before it. I'll mark the function gnu::flatten so these handlers compile inline and need no call. Everything else goes to one `called` label that still calls ARMOps[index].

I also considered making a switch on the handler. But I need one list of forms that generates the enum, the labels and the bodies together. An X-macro list gives me that. To map the 4096 table indices onto labels, I'll hoist the table into a constexpr kTable and build a parallel byte table of slot numbers at compile time. The slot comes from a variable template, kSlotOf, specialised on the handler as a template argument. Comparing function addresses in constexpr doesn't fold under sanitizer builds, so matching by name is the way that works. Label addresses only exist inside the function, so the 4096-entry jump table gets filled once from a static initializer on first run. ARMOps still has to be exported from kTable for other callers.

The control flow needs care. The fast path must do the same things in the same order as before: ICOUNT test, page check, fetch, budget, then R[15] = pc + 4, then the condition screen. A page miss jumps to a slowFetch block that keeps the DebugStop early return and re-reads R[15]. Non-AL opcodes go to a `conditional` block that handles BadOpARM and failed conditions before dispatching. The old loop tested ICOUNT <= 0 at entry and ICOUNT >= 1 after each instruction. I'll keep the entry test and put `< 1` in the shared next-step macro, and the first entry falls into slowFetch because slowFetch comes right after the entry test. There is also a small cost to avoid: GCC turns FastARMIndex's multiply into a shift and an add, so on x86 I'll force an imull through inline asm. kFormCount must fit in a byte.

I must not get a form's label and its table slot out of step. A wrong slot would run the wrong handler without any error. The test should go through every AL index, hi from 0 to 0xEF and lo from 0 to 15, with fixed registers and memory. It runs each one through the loop and through the handler alone and compares registers, CPSR and a window of RAM. SWI is the exception.

Inlining also changes when side effects become visible. A store that starts a DMA at once must still let the next fetch see the rewritten code. That needs a loop test where a store triggers a one-word DMA over a later instruction.